Classifying a line by its keyword should cost one multiply, one shift and normally a single comparison. Today the hash over the first eight characters of long keywords uses one fixed multiplier. Nothing checks that it keeps different keywords apart, so as keywords are added, unrelated ones can land in the same slot and every line that hashes there compares against all of them. The lookup should guarantee, at build time, that a slot holds only keywords beginning with the same eight characters. If no such hash can be found, the build should fail loudly rather than quietly slow down.

Right now `Slot_Of` multiplies a line's first eight bytes by the golden-ratio constant 0x9E3779B97F4A7C15 and keeps the top `Slot_Bits` (8) bits. `TKey_Table` builds its probes slot by slot from that value, longest keywords first, and `Classify` walks the probes between `Long_Start[slot]` and `Long_Start[slot + 1]` before falling back to the first-character table for short keywords. Results stay correct under any collision, because `Probe_Matches` does the real comparison. Cost is the issue. Nothing proves that keywords with different first words get their own slots, so the comment's "the few to compare" is a hope, not a property. The keyword set is probably growing alongside the new device field table, which makes an unnoticed collision more likely over time.

I want the constant chosen by the table itself at compile time. `Slots_Apart(m)` goes over the entries of eight characters or more and records which `Head[0]` first claimed each slot. It fails as soon as a slot is claimed by a different head. Entries that share their first eight characters are allowed to share a slot, because no hash can split them, and the per-slot ordering by length already handles them. Short keywords are skipped, since they never go through the slot table. The constructor starts from the old constant, so if that constant already works nothing moves. Otherwise it steps by twice another odd 64-bit constant and ORs in 1, which keeps the multiplier odd and every bit of the first word in play. It gives up after 100000 tries by throwing. In a constexpr constructor that throw becomes a compile error carrying the message, which is the loud failure I want.

I considered the alternatives the code already offers. Raising `Slot_Bits` grows `Long_Start` and only makes collisions less likely; it doesn't rule them out. Leaving the constant alone keeps chains that nobody notices. Searching the multiplier keeps the runtime shape exactly as it is. The only runtime difference is that `Slot_Of` now takes the multiplier, read from `t.Multiplier` in `Classify`. Since `Key_Table` is a constant, this probably folds back to an immediate, but the generated code is worth a look.

`Slot_Of` gains a parameter, so every caller has to pass it: the constructor's fill loop, `Classify`, and any other use elsewhere in the project, which still needs checking. Probe and slot indices stay `uint8_t`, so the total probe count must still fit. Separating slots doesn't change how many probes there are.

Tests should pin down that every keyword, long or short, classifies to its own id. They should check that a line matching a long keyword only in its first eight characters does not match it. A compile-time assertion that `Slots_Apart(Key_Table.Multiplier)` holds would document the invariant. If practical, a test should also check that each long slot holds probes of a single head.